When an existing zip archive is updated in place, the rewritten file ends up owned by whoever ran the tool, and its original owner and group are lost. The replacement should keep the owner and group of the archive it replaces, as far as the user is permitted to set them.

Right now `TemporaryArchive::commit` flushes the temporary file, applies the permissions with `fchmod`, and renames it over the target. That keeps the mode, but the new file is created by this process, so it carries the effective user and group of whoever runs the update. I want a way for callers to ask for the old archive's ownership. The caller side probably records `st_uid` and `st_gid` next to the mode from the `fstat` it already does, then passes them in before calling commit.

The `fchown` has to run before `fchmod`, because changing the owner can clear the set-user-id and set-group-id bits. Only root may give a file away, so a non-root user passes -1 for the owner and asks only for the group. If that call fails, for example because the user is not in the group, I retry with just the group and ignore the result. A failure here should not stop the commit, since keeping the user's own ownership is an acceptable fallback. The caller must opt in. A test should cover a group the user belongs to, and check that setuid and setgid bits survive when root does the update.